When the plant list is built with the C locale, setting its lines gives a case-sensitive order. Every capitalised name lands before every lowercase one, so "anubias" ends up apart from "Ammania". The list should ignore case in every locale, the C locale included.

PlantPickItems::setLines builds a QCollator for m_locale and sets Qt::CaseInsensitive on it. It computes one QCollatorSortKey per line and stable-sorts an index vector by those keys. For the C locale that collator compares code points and cannot ignore case, so the setting has no effect there and uppercase initials sort ahead of lowercase ones. I will branch on m_locale.language() == QLocale::C. In that branch I use line.toCaseFolded() as the per-line key and compare the folded QStrings directly. That keeps the precomputed-key-plus-index-sort design, so nothing is redone per comparison. Other locales keep the collator path unchanged, and std::stable_sort keeps lines that fold equal in their input order.

The test builds PlantPickItems with QLocale::c() and feeds it "bacopa", "Cabomba", "anubias" and "Ammania". It expects Ammania, anubias, bacopa, Cabomba. A case-sensitive sort would fail this by putting both capitalised names first.